Test fixtures across the suite each load the fixed account keys themselves. Each one carries its own hex decoder, decodes the encryption and signing key constants, runs the RSA load, and rebuilds the public halves by hand. The copies have already drifted in detail, and every test pays the key-loading cost again. Tests should get the fixed encryption and signing keys, and their exported forms, from one shared place. They should still fail hard if those keys cannot be loaded.

Today the Sides fixture has its own fromHex helper. It decodes vl::test::kAccountEncryptionKey and kAccountSigningKey and loads each into an RsaKey with RsaKey::kBits and the matching RsaKeyKind, passing serverPool or clientPool. It aborts if either load fails, then fills serverPublic and signingPublic from the loaded keys. Another test fixture, World, repeats the same decoder and loading. That is the duplication. I am moving it behind a shared vl::test::fixedKeys() accessor that exposes the loaded encryption and signing keys plus an ok flag. Sides then keeps a const reference to the encryption key as serverKey. It builds serverPublic in a member initializer. It takes signingKey from signing.exportShort() and signingPublic from signing.exportPublic().

One catch is ordering. The member initializers call exportShort and exportPublic before the constructor body checks fixedKeys().ok. So the accessor probably needs its exports to behave sanely on a failed load, or the abort may come too late to matter. That needs a look. Also, serverKey becomes a reference to shared state, so tests must not mutate it. Loading no longer draws from serverPool or clientPool, and both are still credited from the OS.

The World fixture also changes to call encapsulate with the pool passed explicitly, which suggests the key no longer remembers a pool. Other callers of encapsulate likely need the same update. A test should confirm that the signingKey taken from exportShort() still matches what the old hex constant decoded to, so that fixtures relying on that encoding see the same bytes.